When a stage starts, the ground that the Machines' preview stands on stays in the battle field. Entry-column cells can keep reading as ground in lanes that the stage built as something else, such as water. Ground Machines can then be sent into lanes they cannot walk. Play should begin on the stage's own terrain, and a test should check this for every ordinary stage.

In CPageGame::SetUpRobotArray, the setGround helper currently writes CELL_GROUND into both m_iStageKind and m_iKind of the entry-column cells so the preview has ground to stand on. Writing m_iKind as well means that once the battle starts, those cells still count as ground even where the stage built water. Ground Machines can then be routed into a lane they cannot walk. I'll narrow setGround so it widens only m_iStageKind and leaves m_iKind alone. If the battle start copies the untouched current kinds back, the preview still gets its ground and the lanes stay as built. I haven't confirmed that copy-back yet, so I need to look at the battle start to be sure. I'm not keeping a separate saved copy of the kinds, because the current kinds already are that record.

In the stage-run test, I'll extend EveryOrdinaryStageStartsItsMachinesWithoutAMissingResource. At BATTLE_PLAYING, for each sampled stage, it should compare every cell's m_iStageKind and m_iKind against GetFieldCellKinds. Two details matter there. Spiked cells are expected to read as CELL_GROUND. Also, the expected kinds are indexed row-major (row * FIELD_COLUMNS + column), while m_aFieldCells is indexed column-major (column * FIELD_ROWS + row).